The unhashed path, tree and circular fingerprint tests hard-code the exact canonical strings for small molecules: methanol's tokens, sizes and type base, isobutane's branches, and benzene's ring. The golden-bits test already pins those same strings. So any deliberate change to the canonical text means editing expected values in two places, and the hand-written copies can drift from the golden data. This file should keep only property checks: the stored layout, symmetric atoms, ties, typed forms and errors, and well-formed text. The exact values should live in one place.

Right now this test file does two jobs. Some tests check properties. LayoutByteByByte checks the stored bytes. A cubane case checks that eight equivalent atoms give one string per radius from 0 to 3, four tokens in all. Other tests pin exact output. ExactIdentifiersOfMethanol expects the circular tokens "[C;h3]", "[C;h3]-[O;h1]" and "[O;h1]". It also pins a size of 8 × 28 bits, the value from KvGetUnhashedCircularFPType, the single tree token, the two path tokens, the byte count modulo 4, and the trailing zero bytes. CanonicalStringsOfBranchesAndRings spells out isobutane's parenthesised branches and benzene's unclosed ring string.

The comment I am writing says the exact strings are pinned by the golden-bits test, so these expectations are duplicates. When canonical ordering or the atom-type text changes on purpose, both the golden data and these literals need updating. Two hand-kept copies of the same truth can also disagree. The same pattern shows up in related tests: hand-computed path ids, a hand-pinned propane circular id, and MACCS element keys. Those are being trimmed together with this file, so this is one cleanup across several files, not a one-off.

I could keep the literals and regenerate them together with the golden file. That still leaves two places to touch and does not stop drift. I could instead turn them into weaker checks, for example "the tokens are non-empty". That adds nothing beyond the well-formed-text tests the header already promises. My plan is to delete the exact-string tests outright and keep the one property test buried inside them. The cubane assertion is property-based because it depends only on symmetry. It moves into its own test, SymmetricAtomsWriteEachIdentifierOnce, with its comment shortened to one line. The header comment changes to list what the file now covers: stored text byte by byte, symmetric atoms, ties, typed forms and errors, and well-formed text over real molecules. It then points readers to the golden-bits test for the exact strings.

Some edge cases go with the deleted methanol test. The path form ends with an extra zero byte, so the byte count is 1 modulo 4, while the tree form is a multiple of 4. There is also the check that seven words hold 27 characters and spaces exactly. LayoutByteByByte still pins a stored layout, but I need to confirm that the word-filling boundary and the path's extra zero are exercised somewhere. That could be the layout test, the golden test or another test. If not, one small layout assertion should stay here, because those are properties of the format rather than of any particular molecule. The same goes for the type base returned by GetFPTypeBase: I should check that the golden test compares it.

One small unrelated tidy-up: StoredBytes is a one-line function that runs long. I will break it across lines so the file fits the formatter's width. This changes nothing about what it does.

After the edit, the cubane test must still assert exactly four tokens for radii 0 to 5. The remaining tests for ties, typed forms and errors, and text over real molecules must still pass without literal canonical strings. I should also confirm that the golden-bits test really does cover unhashed circular, tree and path output for molecules with branches and rings. Otherwise, deleting the isobutane and benzene strings would leave branch parentheses and ring closure unchecked.